The 2D context reports an image's dimensions through its own small extent struct, which has separate width and height members. Every caller, including the image wrapper and its tests, has to unpack those members or build that specific struct to compare a size. The rest of the code base already has a common integer size type. The context's image size query should return that common size type, so callers can compare sizes directly with the usual equality. The tests should keep checking the same values after the switch. Behaviour must not change: the same dimensions come back, and a deleted or unknown image still reports zero by zero.

Right now `ImageWrap::try_set_pixels` reads `pcontext->image_size(m_iImage)` into a `zel2d::image_extent` and compares `m_iWidth` and `m_iHeight` by hand against the requested width and height. If they match, it updates the existing image in place. The tests build `zel2d::image_extent{w, h}` literals to check what `context.image_size` returns. That means a second, narrower size type exists only at this one boundary, next to the project's general `size_type<int>`.

I'm changing `image_size` to return `size_type<int>`. In the wrapper, the member-by-member check then collapses to a single equality, `image_size(m_iImage) == size_type<int>{iWidth, iHeight}`. That is the same condition as before, so the in-place update path still fires only when both dimensions match. I prefer this to keeping `image_extent` and giving it an `operator==`, because that would keep a duplicate type alive for no gain. This relies on `size_type<int>` supporting equality and printing well enough for gtest's `EXPECT_EQ`. It probably does, but I should confirm. The context implementation, and any other callers of `image_size` or users of `image_extent`, need the same update. I also need to check whether `image_extent` can be removed entirely.

The tests change only their expected literals. They should still pin down three things. A same-size upload reuses the handle. A new size gives a new handle with the new dimensions, here 6 by 2. The dropped handle then reports 0 by 0, which is the no-leak check. That zero-by-zero result for a deleted image has to survive the type change, and so do the 5 by 7 whole-image upload, the 2 by 3 deferred load, and the 0 by 0 after `releaseImage`.